The Hard opponent's units are too timid and too careless in two ways. When it steps endangered units out of reach, it only considers one-step companies and leaders near the enemy. A two-step company within charging distance of the enemy just stands there and gets ground down. When it fires, it relies on the area "Ranged Fire" order, which does not weigh targets, so it may shoot the closest company rather than the one it could destroy. The Hard opponent should be able to pull back those companies too, and to aim each unit's fire where the losses are worth most. Tests should show both.

Right now ShelterUnits only moves a unit that Endangered flags: a leader whose nearest enemy is within two cells, or any other unit down to one strength step. A two-step company next to the enemy never qualifies. I don't want to change that for the existing shelter plans, so I'll give ShelterUnits a `wide` argument that defaults to false. When it is set, Endangered treats a two-step unit like a leader: it counts as endangered only if the enemy is within two cells. The plan field becomes a None/Weak/Wide choice instead of a bool, so the planner can weigh the wider shelter as a separate option rather than forcing it on every shelter plan.

For fire, I'll add AimedFire, which the segment runs before the area GroupFire order when the plan asks for it. It walks the side's units, nearest the enemy first, while command points remain. For each unit it forecasts fire at every target in fireTargets and issues a Fire order at the target of highest value. The value counts expected steps lost, destruction, rout and disorder, with leaders weighted by their own constants. Some edge cases: a unit with no targets is skipped. The target list is copied before orders run, because firing can change state. Units removed by earlier fire are rechecked with OnMap. It returns 0 when it isn't the active side. Units that don't fire this way are probably still covered by the group fire that follows.

The tests should pin down the behaviour, not the weights. A two-step company two cells from an enemy stays put under plain ShelterUnits but moves farther than two cells away with wide set. With dice that always hit, a firer with a full-strength company nearer and a five-strength company farther off should destroy the weak one. The nearer company should take no losses, AimedFire should return one fire, and exactly one command point should be spent.